The exchange status is meant to report the model a watched plug-in's receive brought into the project, but it only finds that model by walking every model in the project on each periodic look and comparing against a remembered set. That is wasted work on large projects, and it can miss an arrival: a model is only credited to the plug-in if a look happens to run while the plug-in's call is still in progress. The arrived model should be caught reliably the moment it is added during the plug-in's call, without rescanning the project.

Today NoteModels walks the project's object-cache container on every Look and once at construction. It builds a set of the model caches, and any model that is not in knownModels_ while pluginCalls_ is above zero becomes arrived_. Then the set replaces knownModels_. So arrival is only noticed if a Look runs during the call. If the plug-in adds a model and returns before the next look, that model is quietly folded into the known set and never reported. Each look also costs a full walk of the project's models.

The host library now sends a notice for every tree object just after it is put into the tree. I'll register for it next to the existing deletion listener and keep the id so the destructor can remove it. The handler ignores anything added while pluginCalls_ is zero, and anything whose parent is not the project's object-cache container. That keeps groups added into a model from counting. Any other model cache goes to the back of a list of arrivals, and an accessor returns the newest one or null.

I keep a list rather than a single pointer because of deletion. If the newest model is deleted before it is reported, the deletion listener now erases it from the list, and the previous arrival from the same call takes its place. The old code just dropped to null in that case. BeforeCommand and AroundPluginTick clear the list when the outermost call starts, as they reset arrived_ now. With additions tracked, knownModels_ and the set include are no longer needed, and Look stops calling NoteModels. NoteHostsOwnModel loses its inline body. Host-opened models probably arrive outside plug-in calls anyway, but its out-of-line definition and every former reader of arrived_ still need a look, including ReportReceivedModel.

Tests should cover a receive that adds a model and returns before any timer look; it must still be reported. A receive that adds two models and then deletes the newer one should report the older. Groups or other children added during the call must not count, and neither should an OBJ the host opens outside plug-in calls.